Amounts on the banking commands, such as the transfer ceiling, are still set from bare strings. A caller can hand over "500", "5,000,000" or anything else, and nothing checks it before the value goes into the request fields. Amounts should be a typed value that is built and checked up front. Code, tests included, should state whether it starts from plain digits or from comma-grouped text.

Right now `setAmount` on `BKSetTransferCeilingService` and its siblings takes a string as given. The ceiling test expects that string, "50000000" or "500", to come back unchanged as the third request field. Elsewhere the same setter gets grouped text like "5,000,000", so the two forms meet in one setter and are only told apart, if at all, deep inside each command. I am moving these setters, and the inquiry and receipt values, to `BKAmount`. It has two constructors: `fromDigits` for plain digits and `fromText` for grouped input. Each returns something the tests unwrap with `.value()`. That puts the parsing choice at the call site.

This test file only needs its three ceiling setups converted with `fromDigits`. The expectations should stay the same: the ceiling's request fields still end in "50000000" and the kind, and the replayed lines "mtn 7391 j1 500 2" and "mtn 7391 j1 500 0" still carry the bare digits. So the tests pin down that a digits-built amount goes onto the wire exactly as it was typed. Helpers in the other suites move to `string_view` parameters for the same conversion.